The record of a long copy that waits for its hash is declared down among the data members, after the member function declarations. No member function can name it in its signature. It belongs with the other nested types so helpers can work on it.

Today the nested struct Checked is declared right above the checking vector. That vector holds the long copies of the folder that a run gave a second less, while they wait for their hashes. The struct sits after the declarations of Folder, Entries and the other member functions. In class scope a member function's body can use names declared later, but its declaration cannot. So I cannot declare a helper that takes or returns a Checked while the struct lives down there.

I could add a forward declaration of Checked near the top instead. I'd rather move the whole struct up beside the other nested type that ends with the written vector. That keeps one definition, and any by-value use sees a complete type. The field types should still resolve there: LocalCopy and RemoteSession::RemoteFile are probably declared before that point, but I still need to check the order. The comment on the struct now says what it describes, and the one on checking shrinks to what the vector holds. Behaviour does not change, so the class compiling with the same layout and the existing tests passing is what I expect to confirm.